On the settings language card, a screen reader announces the "Change" button only as "Change", so a blind user cannot tell which language it would change. It should also say the language now in effect. A related problem: pressing "Change" disables the button while the settings write is pending, which throws the user's keyboard focus away; the focus should stay put.

Right now PSettingsLanguageCard::render() sets m_name to the display name of the locale in effect and sets the "Change" text. It then calls m_change->setEnabled(!m_mutationPending). A screen reader gets nothing that links the button to the language beside it. The accessible description fits this, because a reader speaks it after the button's name. I set it from m_name->text() and only when it differs, since render() runs again and again and re-setting it would re-announce. Because it reads the shown name, the description follows the locale once the notifier applies it.

The disable is the second problem: disabling a focused widget pushes focus elsewhere. The toggle tile and the notification rows have the same issue and will route through the new PSettingsPendingFocus::setEnabled helper, so I use it here too and don't special-case one card. A test should check the Name "Change", a Description of "English (US)", and then "Deutsch" after switching.